When a dialog such as Find, Go to, Replace or Write value asks a question or warns, the message box shows up in the middle of the screen and belongs to the main window rather than the dialog. The user's eye is on the dialog, so the box can appear far from where they are looking. The box should instead belong to the open dialog and sit centred over it. Boxes raised by the main window itself should still be centred on the screen. Either way, the box must lie wholly on the screen.

Today ScreenCentredBox lets QMessageBox::showEvent size the box and then moves its frame to the centre of the available geometry. That geometry comes from the parent's screen, or from the box's own screen if there is no parent. The parent is whatever the caller of MessageBox passes, which is probably the main window even when the question comes from an open modal dialog such as Find or Replace. So the box lands in mid-screen and is parented to the window behind the dialog. The dialog is what the user is working in, so that is where the box belongs.

Passing the dialog down from every caller would mean touching each place that asks a box. Instead I pick the parent at the point of asking: if QApplication::activeModalWidget() is a visible QDialog and not itself a QMessageBox, the box takes that dialog as its parent; otherwise it keeps the one given. Leaving out a QMessageBox keeps one box from nesting inside another. In showEvent, when the parent is a QDialog, I centre the frame on the dialog's frame geometry and use the dialog's screen. Other parents keep the screen centring. A dialog may sit near an edge, and a box centred on it would then hang off the screen. So after centring I clamp left and top into the available rectangle, using right minus width plus one, since QRect's right and bottom are inclusive. Left and top are clamped last, which means a box bigger than the screen keeps its top-left corner visible.

A test should check three things. A box asked while a Find-like dialog is open is parented to that dialog and centred on it. A dialog placed against a screen edge yields a box fully inside the available geometry. With no dialog open, the box is still centred on the screen.